In the callsign base window, if I type into a field for one entry and a look-up from the main window then moves it to another entry, my edit stays pending. Saving or navigating can write it onto the wrong entry. Edits typed for a different entry should be dropped, not carried over.

Today TVCD follows the base cursor through the dataChange handler on DataSource8. It refreshes the fields with showRow only while neither typed_ nor newCall_ is set. Once FieldKeyPress sets typed_, a look-up from Form3's ButtonExt can move Table8 to another row while the typed text stays on screen. Button4 (save) or a later navigation then commits the stale text into whatever row is current. The flag records that something was typed but not which entry it was typed for. I want to remember the current row id the first time a key is pressed, while typed_ is still false. In the dataChange handler, when typed_ is set, adding_ is not, and the current row differs from the remembered one, I clear typed_ so showRow runs. I skip this while adding_ is set, because a new record has no meaningful row to compare against. I could block the look-up instead, but that would fight the main window, so dropping the edit is less surprising.

The test types "Wrong" into DBEdit2, looks up UT7XYZ, and expects DBEdit2 to show "Ivan Petrenko". Saving should keep that name stored. Stepping NavFirst twice should reach the "Taras" entry and find it untouched.